Recovery of hidden folders ("Resume Selected" and "Resume All Hidden Folders") has to work even while another command is running, because users reach for it exactly when normal commands get stuck. The command guard should therefore let recovery run even when it is busy. Other commands must still be kept out while recovery runs, and the interrupted command must find the guard's state unchanged afterwards.

Today CommandGuard::Run returns false right away when busy_ is set. Otherwise it sets busy_ to true, runs body, catches the error and adds CommandError's afterword to the message, then sets busy_ back to false, runs cleanup and shows any message. Recovery cannot go through it, since it would be refused during a long hide or unhide. There is a second problem: if recovery simply skipped the busy check, the unconditional reset to false would clear the flag of the outer command it ran inside, and other commands could then get in.

I am moving the shared work into a private Execute. It saves the old flag with std::exchange, which needs <utility>, and puts that value back afterwards instead of false. Run keeps its refusal and still returns true once it has executed. RunRegardless skips the check. The header has to declare both. ResumeCommands will use RunRegardless. Tests should check three things. First, RunRegardless runs body while busy. Second, Run is still refused during RunRegardless. Third, after a nested RunRegardless inside Run, busy_ is still true until the outer Run ends. Errors and cleanup should behave the same on both paths.